The publish tests still reach the Zor factory through ZorApiManager, via its header and its static zorFactory. The factory now lives in a shared holder, ZorApiShared, so these tests no longer point at the real owner of the factory, and they pull in the whole API manager just to reach one static pointer. The publish fixture, and the tests built on it, should install, use and tear down the factory through the shared holder.

The fixture's SetUp builds a Zor factory, on an inproc bus or on the given broker, and stores it in ZorApiManager::zorFactory. subscribe() creates subscriptions on that same pointer. TearDown destroys the subscriptions, destroys all publications, then deletes the factory and nulls it. The factory pointer has probably moved to ZorApiShared so that the publication manager and other users can share it without depending on the API manager. If the tests still write the old static, or it no longer exists, the bridge and the tests would work on different factories, or the file would not build. So I switch the include to core/ZorApiShared.h and point every use at ZorApiShared::zorFactory. I considered keeping an alias on ZorApiManager, but that would leave two names for the same static.

The subclass that wraps the factory in FlakyFactory in SetUp must change in the same way, or its wrapper would go into a pointer that the bridge never reads. The teardown order stays the same: subscriptions first, then publications, then the factory. I still need to check that FlakyFactory's ownership of the wrapped factory is unchanged. The existing publish tests are what should pin this down: subscribers must reach current state, and failure injection must actually take effect through the shared pointer.